Waiting for a server's process tree to exit can hang until the timeout. A descendant whose parent is not this process, and whose parent is outside the tree, can die and stay a zombie that only its own parent can reap. Such a zombie should count as gone.

ReapAndCheck calls waitpid with WNOHANG on every pid in the set, then asks Alive(p) whether each one still exists. It returns true only when none does. A zombie still exists as a process entry, so Alive probably reports it as alive. This process can only reap its own children, and as subreaper it adopts orphans. A zombie whose parent is some other living process that is not in the tree never disappears from this process's point of view. WaitGone then spins until it times out.

I'll read the parent and state with ReadStat instead of calling Alive. A pid that cannot be read counts as gone. A pid in any state other than 'Z' or 'X' is still live and keeps the tree unsettled. A zombie also keeps it unsettled when its parent is this process, because the next reap clears it. The same holds when its parent is in the set, because once that parent goes the zombie is reparented here and gets reaped. That is why the function now returns "settled" and not "none alive".

A test should cover three cases. A zombie held by an outside parent lets WaitGone return promptly. A zombie under a tree member still waits for that member. A running process still blocks.